Pressing "Save to midiio.txt" in the MIDI ports window writes both traffic logs on the user-interface thread. With large logs, such as many big SysEx dumps, the window freezes until the file is written, and no traffic is shown meanwhile. Saving should run in the background while the window keeps updating. Only one save should run at a time, and its progress should show on the key. A failure should still be reported. Closing the window should not hang indefinitely on a slow save, and the existing file should stay intact if the save is abandoned.

Today PushButton1_Action builds a WholeFileWriter on midiio.txt and writes each log's header, plus a dropped-rows note, and its rows straight from the TrafficLog. It then commits and shows a message box on failure. All of this happens on the GUI thread, so the whole write blocks painting and MIDI logging. I want the handler to take a cheap snapshot of each log, as a header string plus shared row blocks, which is why RowStore moves to shared_ptr blocks. The snapshots then go to a midiports::LogFileSave that writes them on its own thread. Snapshotting avoids locking the live logs against a writer thread, and the logs keep growing and dropping rows freely.

The window holds the save in a unique_ptr. saving() reports whether one is running, and a second press returns early while the key is disabled. A 250 ms QTimer calls showSaveProgress to update the key during long saves. saveEnded re-enables the key and reports a failure once. closeEvent is the edge case. There I wait up to saveGraceAtClose (3000 ms) and, if the save is still running, call giveUp and wait one more second. Only then do I release the MIDI objects, so no packet reaches the protocol core through a window that is no longer open. The header needs <chrono> and forward declarations of QTimer and LogFileSave. Tests need a saveLogs helper that clicks the key and waits until saving() is false, because the written file only exists after the thread finishes.